Opening the annual DAS declaration for a year with many workers, or the monthly payroll register, freezes the interface for a noticeable moment before the table appears. Building each table row's display texts still runs on the interface thread, and so does sizing every column to every cell. Users see a hang exactly when a paper loads. The papers should open without blocking the interface. The figures, rows, totals, flagged lines and column widths must stay as they are now.

In Das::_loadPaper the archived payslips are already turned into an AnnualDeclaration by annualDeclarationOf on a worker, through QtFuture::Launch::Async. The continuation then calls showDeclaration on the interface thread. That function walks every entry, calls m_declaration.cells(entry, CellStyle::Shown) per line, records entry.nss.isEmpty() as the flag, adds totalCells when there are entries, and only then hands a PaperTableModel::Content to m_model. For a whole year that formatting is real work done in the wrong place. PayrollRegisterPage has the same shape.

I want the worker to produce both the declaration and its ready table. A small private struct Shown, holding the AnnualDeclaration and a PaperTableModel::Content, gets built in its explicit constructor from the declaration. The lambda passed to then wraps annualDeclarationOf(rows) in it. showDeclaration then only copies the declaration into m_declaration, sets the content and updates the labels. It needs a default constructor, since the future's result type probably has to be default-constructible. The header must include paper_table.h instead of forward-declaring PaperTableModel, because Content is now held by value. The same goes for the payroll register page.

Moving formatting off-thread is not enough on its own. PaperTableView uses ResizeToContents on its horizontal header, which lays out every cell on the interface thread whenever the model resets. Instead I size columns on modelReset. I measure only the title and the longest text among the first lines plus the totals line, and lay out one text per column. Edge cases are an empty model, which leaves the titles only, and fewer rows than the sample. A test should check that the rows, flags and totals match the old output, including for an empty year, and that a column is never narrower than its title.